Software remapping stops for good when the keyboard is unplugged and plugged back in. The filter keeps only the input nodes it found at start, so after a replug the new nodes are never grabbed and keys pass through unremapped. A replugged keyboard should be picked up again without restarting, and no stale clone should be left behind as a phantom keyboard. This applies to every keyboard model in the catalogue, not just one id pair.

Today SoftwarePlayback::AttachKeyboard takes a fixed vector of IKeyboardNode, or a single vendorId/productId pair that it resolves once through InputNodeFinder::FindKeyNodes. The nodes go to the filter's Start, and nothing tells the filter about nodes that appear later. When the keyboard goes away, its nodes fail with ENODEV. After that nothing replaces them, so remapping silently ends. The remap command in the ctl tool already loops over every catalogue mode to collect nodes, but the id-based overload handles only one pair.

My plan is to give AttachKeyboard an optional IKeyboardNodeSource that hands the filter arrivals and removals through a pollable fd. The filter's thread can then take them like any other event, so no second thread is needed. The id overload will take InputNodeFinder::Ids, covering all models, and it builds a UdevKeyboardNodeSource itself. The source has to start listening before the present nodes are opened, or a replug in that gap is lost. That means the filter must take a node it already holds only once. If udev cannot be started, attaching still works without the source. The ctl remap path does the same and warns that remapping will end on unplug. Tests need a fake source driven by an eventfd, and the fake node should record when it is closed. Then a replug test can check that the new node is grabbed and the old clone is released.